PersistedTable::Locate quietly cuts a search text that is longer than a string field down to the field's size. A too-long value can then match a record that holds only its prefix. Locate should compare whole values only, and a writer that wants the stored form should cut the text on purpose.

Today, before scanning, Locate builds a `stored` copy of the values in which every String field's value is cut by substr to `field.size`. It then compares records against that copy with SameValue. So a 40-character 'X' text finds a record holding 30 'x's, even though the two are different values. This convenience was meant for writers that locate before they assign. It still makes a lookup say yes for a key that was never stored. I want to drop the cutting from Locate so it compares the given values unchanged. I also want a small public helper, AsStored, that returns the text as a field would store it: cut to size through CutToSize for string fields, unchanged otherwise. Callers that relied on the old behaviour probably need to wrap their values in AsStored, and they still need a look.

The header comment changes to match: a text longer than a string field matches nothing. The test should pin three things. A 31-character value must not match a 30-character record. A 29-character value still doesn't match. AsStored of a 40-character text does locate the record whose Valor is "cut".